When the filter ends a control connection on purpose, tovrin-ctl cannot tell the user why. The cause may be that all connection places are taken, that this user holds too many, that the request is too long or too slow, or that the connection sat idle. Today the user sees only a failed call, or a refusal message that does not fit. The filter now states its reason as it closes. tovrin-ctl should print that reason in plain words, so the user knows whether to wait, retry, or change the request.

Today main() builds a ControlClient on the socket, calls it, and, if there is no reply and client.wasRefused() is true, prints the bundle refusal text and returns unanswered. Any other close is handled by whatever follows in main(). The wire now has a closing frame, kind 4, which carries a CloseReason byte. It may arrive instead of the greeting. I am assuming ControlClient keeps that byte and exposes it through closeReason(), which returns an optional. That part still needs checking on the client side.

I check closeReason() before wasRefused(). A close with a stated reason is the more specific answer, and a limit hit before the greeting should not be reported as a trust refusal. I keep the exit code unanswered, as in the refusal path, so scripts see the same status. The words belong in this tool, not on the wire, so a small describe() maps each reason to a sentence, and most of them say what the user can do: try again later for connection limits or a busy large-request share, shorter requests for a user who may change nothing. It also covers idle and request-too-slow timeouts, and bytes that are not a request.

The wire comment says a client must accept any value and that unknown ones come from a newer filter. So after the exhaustive switch, describe() falls through to a message that prints the numeric code. Casting the enum to unsigned gives std::to_string a number, as a scoped enum does not convert to one on its own. Tests should confirm that a closing frame sent instead of the greeting produces the reason message and not the refusal message, and that an unknown code is printed as its number.